When I export something from the share commands, such as a stage picture, the save dialog always opens in the ROM image's folder and offers a generic name. It should offer a name built from the image's name and the stage, for example "game-stage03.png". It should also start in the folder I last used for that kind of export, and remember that folder after the editor restarts.

Today chooseOutput always starts in imageFolder(). Stage files get names like "stage-03.json" from stageFileName. Nothing records where the user last saved. I plan to pass each output's kind (image, patch, picture, text, palette) into chooseOutput. It will look up a per-kind folder in the preferences IniFile under a "Folders" section. The lookup falls back to the image folder when nothing is stored, when the stored path is no longer a directory, or when there are no preferences. Once a path is accepted, that is, after the name check and the refusal to overwrite an input, I store its absolute folder and write the file. A failed write is ignored, since losing the folder is harmless. I am keying by kind rather than keeping one shared folder, so that patches and pictures don't pull each other around.

The test opens the image and selects stage 3. It first checks that the offered path is the image's folder plus "<basename>-stage03.png". It then saves into a "pictures" subfolder, reopens with a fresh form, cancels the second export, and checks that the suggestion starts in "pictures/". The prompt interface's chooseFileToOpen also gains a folder argument, so the fake prompts and the emulator browse dialog need updating.